Whether a product row's Pause button is enabled depends today on the wording of the progress line. The window enables it when the line contains a percent sign or equals "Downloading…" or "Connection lost, resuming…". The status line and the speed reset also compare exact strings. If any of those phrases is reworded or translated, Pause quietly stops being offered, or the speed estimate never restarts, and no test notices. The install workers should report what stage they are in alongside the text they show. The window should decide from that stage, not from the words.

Right now every progress report is a bare string. The row handler RowProgress decides that bytes are flowing by searching for '%' or comparing against two literal phrases. The phase lambda in Install repeats the same trick in two places. It calls SpeedStartsOver only when the line equals the resuming text, and it keeps "Downloading…" off the status line by comparing text. The decisions that matter ride on display copy. That copy is written in several files: the ranged plan, the ranged fetch's retry loop, the archive fetch's retry and FormatProgressText.

My fix is to send a state with each line. Each worker already knows which stage it is in when it speaks, so it can say so directly. UM_ROW_PROGRESS should carry that pair in place of a bare string. The stages are: checking, reusing, downloading, resuming, installing, extracting and custom media, plus a default for anything else. The pause rule belongs next to the states as one small predicate. Then the row's button is enabled for downloading or resuming, and only when no pause is already requested. I could have gathered the phrases into shared constants, but that still ties behaviour to text and leaves the percent-sign guess in place. The progress lines from FormatProgressText get tagged as downloading where they are made.

There is a split to handle. Plan and status lines still travel as plain text, so those callbacks become a separate line-only type, while phase callbacks carry the pair. ApplyCustomMedia still speaks in plain lines. At its call I will wrap each line as the custom-media stage instead of changing that module. If the pair reads as its line, the logging and any test that records lines as strings keep working. The resume callback in FetchRequests is serialised by a mutex and just forwards the pair, so concurrent resumes behave as they do now. The header that declares RowProgress needs the messages include, and the message dispatch probably needs a look so it hands the new payload to the handler.

The tests should pin down that a percent progress post arrives with the downloading state and its "5% | " line intact. Worth adding: that Pause is offered only for downloading and resuming, and that a resume tagged as such resets the speed regardless of its wording.